Every section of a composed song plays its bass, harmony and drums with the same one-bar patterns the song sets for all sections. The result is that the B part or a breakdown sounds just like the verses apart from its chords, and the songs feel flat. A song's plan should be able to give any section its own bass, harmony or drum bar. Sections that don't set one should keep using the song's bar.

Today `writeBass`, `writeHarmony` and `writeDrums` each read their per-step token straight from the song-wide plan: `plan_.bassBar`, `plan_.harmonyBar`, and either `plan_.drumBar` or `plan_.fillBar`. A `Section` carries chords, melody and a few flags such as `fill` and `crash`, but it has no say in how the accompaniment is played. So every section grooves the same way.

I'm giving `Section` three optional strings: `bassBar`, `harmonyBar` and `drumBar`. An empty string means "use the song's". Rather than repeat the empty check in three writers, I'll add a small helper in the anonymous area near `pitchClassOf`. It returns the section's own bar when that bar isn't empty and the song's bar otherwise. It returns a reference, which is fine because both arguments outlive the call. In `writeDrums` the fill bar keeps priority: the last bar of a `fill` section still uses `plan_.fillBar` even when the section has its own `drumBar`. That matters for the third song's breakdown, which sets both. The section's bar is indexed with `.at(step)` up to `RowsPerBar`, so an override shorter than that throws. That is the same behaviour as a short song-level bar, and each bar must still be 16 characters.

The song plans will then set `harmonyBar` on the B sections of the first two songs and `drumBar` on the third song's breakdown. Tests should pin that an empty override yields output identical to the song-level bar. They should also check that a non-empty override changes only that section's notes, and that a fill bar still wins over a section's drum bar.